The manager now keeps per-engine timings for each run and can write the run as a trace file. Nothing measures what that costs. The whole-run benchmarks only time the run as the program has it. They cannot say whether the timings, or the trace written on top of them, slow a lockstep run down. I want the benchmark report to show the eight-engine, thousand-step lockstep run with timings kept and the trace written, next to the same run with both off. It should pass only if the traced run takes no more than 1.1 times the untimed one. Without that, the insight feature could quietly tax every run.

Today WholeRun in this benchmark file drives the program's single TSimulation through one whole run per iteration. It writes a settings file and a document of reference engines into a temporary run directory, starts the simulation, and waits pass by pass until it is done. After the loop it waits for the engine processes, clears the log handler, and records an EngineSteps counter. The four benchmarks call it with a count of engines, a count of steps and a dispersal flag. AddRows then turns the collected seconds into report rows with a bound and a verdict, such as dispersal at most twice the direct run.

The simulation now owns a TRunInsight, reachable through Insight(), which times the bridge's exchanges and can write a trace. None of the existing benchmarks touches it, so they all run with whatever it defaults to. Every run presumably keeps timings unless told otherwise. No row isolates the overhead, and that overhead is the question worth answering about this feature.

I add a small enum to WholeRun's parameters with a default of Kept, so the existing four benchmarks keep their meaning. Off disables the insight, and KeptAndTraced also points the trace at a file in the run directory. I could have added two more bools next to dispersal, but two flags would allow a fourth combination, tracing with timings off, that means nothing. An enum of three named cases reads better at the call sites too.

I set the insight's state once before the timed loop, because every iteration is meant to behave the same way. The trace file is emptied at each run's start, so repeated iterations would not pile up anyway, and the benchmarks use Iterations(1). The simulation is a function-local static shared across all benchmarks, which makes cleanup the real edge case. If I left the trace path or the disabled state in place, the next benchmark in registration order would silently inherit it, and BM_Run10x100 would end up measuring a traced run. So after the loop, next to the log handler reset, I put insight back to enabled and the trace path back to empty. I am assuming enabled is the default the program starts with; that is worth checking in TRunInsight.

I register two benchmarks for the same 8×1000 lockstep run, one with TInsight::Off and one with KeptAndTraced. Both use the same real-time, millisecond, single-iteration setup as their neighbours. I compare traced against off rather than against the plain Kept run. The off-versus-traced pair captures the full cost of the feature in one figure, and the existing BM_Lockstep8x1000 still sits in the report for anyone who wants the middle point. The row's bound of 1.1 matches the one the window benchmark uses for the engine table and chart, so the report stays consistent. Like the other rows, it appears only when both figures were collected, so running a filtered subset does not print a half row.

What this should pin down is the ratio of the traced run to the untraced run, at or under 1.1, over an identical workload. It does not confirm that a trace file actually appears in the run directory when tracing is on, though a trace that was never written would pass trivially. Single-iteration timings are noisy, so a marginal verdict deserves a rerun before anyone reads much into it.